Two separate pieces of code decide whether a name is a song's segment file, "base(NNNN).wav" next to an Orvex or Zentrix set file. They could drift apart, and one of them cannot tell "(0000)" from no match. I want one shared rule that gives the segment number and clearly marks names that are not segments.

One version, segmentNumberOf, is used by TargetMTSong and isSegmentName. It returns 0 both for names that do not match and for "(0000)". The other version, isSegmentOf, is a boolean and accepts any four digits. The two are written differently but check the same things: the base compared ignoring case, then "(", four digits and ").wav". I will put one getSegmentNumber next to getSetFileName in the target layout code. It returns -1 for any name that is not a segment, so 0000 stays a real number. The isSegmentOf caller becomes a test for >= 0, and it keeps accepting 0000. isSegmentName keeps > 0, and TargetMTSong::getSegmentNumber clamps with jmax to 0, so neither changes. One real difference is the empty base. isSegmentOf had no check for it, and the shared rule rejects it. I should check that a set file with an empty base name cannot occur.

I will also fold the repeated "MIDI file's device name, or empty" expression into one ExportPaths helper, because the export code spells it out five times. Tests should pin "(0000)" as 0 against -1 for non-matches. They should also cover a base with different case, an upper-case ".WAV", a non-digit inside the parentheses, wrong lengths and an empty base.